Laid-out reports sometimes print a single-line text that is wider than its cell. The text then runs over the next cell or across a ruled line, and on a busy form such as the asset write-off term the page becomes unreadable. Nothing detects this today, so it only shows up when someone looks at the printout. Texts that don't fit should be printed smaller so they stay inside their cells. There should also be a way, for tests and checks, to find any text on a laid-out page that still collides with another text or a rule and to report it. PDF text should also stay searchable and copyable.

Right now, when an item has no wrap, doesn't stretch and its value has no line break, the engine copies the string into the page item with the item's own font and stops there. Nothing compares the text's measured width with rc.width(). Whatever is too long gets painted past its rect by the painter, onto neighbouring cells or over vertical lines. That covers long organ names and huge amounts in narrow columns. Making those cells wider in one report only moves the problem elsewhere, so I want the engine to deal with it for every report.

My fix for the single-line case is to shrink the text. Each Item gets a shrink flag, on by default, and a fitting() helper returns the font reduced until the text fits the width, but never below minimumFontSize. Trailing blanks are dropped before measuring, because the painter aligns the text without them. There is no hinting, so advances scale with the point size. I can compute a floor estimate to a tenth of a point directly, then step down by 0.1 until it fits or reaches the minimum. This is cheaper than searching size by size. If the text still doesn't fit at the minimum, it is left too wide on purpose. A text that tiny is already a report-design problem, and I would rather a check catches it than hide it. Wrapped and stretching items keep their existing path: there the band grows instead.

The second half is detection. drawnTextRect() rebuilds the box the painter actually covers. It measures with the same metrics device, aligns horizontally and vertically as the painter does, and ignores trailing blanks. It also moves the left edge past leading blanks, since those take space but draw nothing. overlappingTexts() then walks each page. It reports a pair of texts whose drawn boxes meet. It also reports a text whose part outside its own rect lands on another text's rect; this matters because a right-aligned amount spilling left into an empty-looking cell is still wrong. Finally it reports a text that crosses a rule, meaning a vertical line or a side of a box with a pen. A 0.05 mm tolerance keeps exact adjacency from being flagged. Horizontal lines are left out, because texts normally sit right above and below them. Each hit carries the page, both texts and their rects, and describe() formats them so a failing test can print something readable.

In qFont I'm also setting PreferNoShaping. Without it, ligatures such as "fi" become single glyphs in the PDF, which breaks search and copy. It probably also keeps measured widths closer to letter-by-letter layout.

Other places need to follow. Layout now measures text, so any test that lays out a report needs a GUI application for fonts. The formatting test with 2^53 + 1 cents has to create one. The Modelo17 header's three-across box puts too much on one line for long names. I'm moving the control unit to a second line in a helper and fixing the "PATRIMONIAS" typo in the title.

The test should build a row with a long name, a rule, a right-aligned amount at 8 pt and a note. With shrink off, it should find name-on-amount, name-across-rule and amount-across-rule, all on page 1, and describe() should start with "page 1: \"". With shrink on, it should find nothing, and the amount's size should be below 8 with a drawn width of at most 24 mm. A much longer name must still be flagged. Turning the name into a memo should clear that and give at least four texts. An amount repeated three times is too long even at the minimum size and must still be reported.